Reading large OBJ files is slower than it needs to be. Loading a file pulls the content in one character at a time, and the validator creates a fresh token list for every line, so a file with millions of lines causes millions of small heap allocations. We want read_obj to load and validate big meshes noticeably faster, with no change in behaviour. The same files should still be accepted or rejected, with the same errors for missing, unreadable or folder paths, and an empty file must still load without error.

Today read_obj opens the file and fills `text` through a pair of istreambuf_iterator objects. It then checks `in.bad()`. Filling a string from those iterators goes character by character, and the string keeps reallocating as it grows, which costs a lot on large meshes. After loading, obj_validator::line calls split_tokens for every line, and split_tokens returns a brand-new std::vector<std::string_view>. Every non-empty line therefore allocates at least once, and often several times as the vector grows.

For the read, I open the stream with std::ios::ate, take the size from tellg, seek back to the start, resize `text` once, and read it all with a single in.read. If tellg returns a negative size, or the read fails or comes up short, I throw the same "cannot read the file" file_error as before. The directory check and the "cannot open the file" error stay exactly as they are. For an empty file the size is 0 and I skip the resize. I still need to confirm that reading zero bytes leaves the stream in a good state, so empty files keep loading. The <iterator> include becomes unused and goes.

For tokenizing, the tidy fix is to reuse a buffer. I change split_tokens to clear and fill a vector the caller passes in, and give obj_validator a tokens_ member. The capacity then carries over from line to line. The string_views point into the current line's text, so the member is only valid while that line is being handled. That works because line() finishes all its use of the tokens before it returns. The rest of line() keeps a const reference named `tokens`, so the code that reads it does not change. Any other callers of split_tokens need a look, because the signature changes.

Tests should cover these cases: an empty file loads, a directory path still gives "is a folder, not a file", a missing file still gives the open error, and a large file gives the same objects as before. Validation errors, with their line numbers, should also stay the same across many lines, which shows the reused buffer does not carry tokens over from one line to the next.